When the main window's top-level load fails, the app never learns the engine's reason. The boot watchdog can only say the site "never loaded" and assumes the user is offline. A refused certificate or an unknown host name then reads as offline. The app should get the reason so it can log it.

Today WindowSpec gives the app a navigation_filter and an on_page_load callback, but nothing for a load that never finishes. So the watchdog only sees a missing load and guesses "offline". The engine does know why the load failed. I'll add an optional per-window callback beside on_page_load. It gets the label, the url and the engine's error text, and it fires only for top-level loads that will not finish, not for subresources. I'm not overloading PageLoad, because a failed load carries an error string that a normal commit has no use for. The backends still need a check that they report this. The app side stores the last failure under a mutex and escapes control characters before logging, so a test should check that a failed main load reaches the watchdog's log text.

Separately, Builder gets an allow_upload predicate. It decides whether a window showing a document of a given class may upload byte arrays to the scheme ahead of a call. When the document has no rights yet, it is asked with no class. If it is unset, no window may upload. This makes uploads something the app opts into, not the default. Core needs to consult it before holding uploaded bytes. Tests should cover the unset case, the case with no class, and a refusal by class.